The simulator daemon has two gaps a test suite should close. First, one client can send control codes and cancels naming a port that a different client opened, and the daemon does not clearly refuse them. Such requests should get an invalid-handle answer that carries no data at all, not even the caller's own input echoed back, and the real owner's port must keep working. Second, a write or read held on a stalled device ends only when someone cancels it. It should end on its own, as aborted, once the wait given in the request runs out. A transfer that ends aborted must never reach the device later.

Today a transfer request names only a port and its data. A write is the port id and the bytes, and nothing else, so the daemon has no time limit to work from. When a device is stalled, the transfer sits in the daemon until the client sends a cancel. If the client gives up locally and never sends one, the daemon goes on holding the transfer. The bytes may even reach the device after the client has already reported the write as aborted. I want each transfer request to carry its wait in milliseconds, and the daemon to end the transfer itself when that wait expires.

The wire format changes so that a write is the port, then a 32-bit wait, then the string. A read is the port, then a 32-bit length, then a 32-bit wait; probably 16 is the length and 100 the wait in the test. That breaks the existing malformed-request case "write to a port of nobody". Without the wait field, the frame no longer parses the same way and could be refused as malformed rather than as an unknown port. So that case has to include the field and still expect kErrorInvalidHandle under answer code 0x85. The daemon's parser, the client-side request code, and any other place that builds these frames also have to match the new layout. That still needs a look across the project.

For ownership, I connect a raw socket alongside a normal bus client that opens the device. Port ids are small numbers, so I sweep ports 1 through 7 from the raw socket, none of which that socket opened. Each attempt sends an IoControl with kIoctlPresent and 4096 bytes of 0x5A input. The answer must be kErrorInvalidHandle with a returned count of zero, two empty byte fields and nothing trailing. The empty-bytes check is the one that catches a daemon echoing the input buffer back before it checks ownership. A kCancel for the same port must also be refused with kErrorInvalidHandle. Afterwards the owner's IoControl must still succeed, which shows the sweep did no harm to it.

I want the daemon, not only the client, to enforce the wait. The client cannot always follow up with a cancel, for example when it is lost or slow. A transfer bounded only by the client's goodwill also keeps memory and the port's queue tied up in the daemon. The client side can still ask the daemon to give a transfer up and wait for the daemon's answer. That matters because a write may truly land just before the abort, and the answer must say which happened.

The held-transfer test plugs a device with serial 000513, opens it over a raw socket and stalls it. It then sends the write and the read, each with a 100 ms wait, and runs each exchange through std::async. If the answer is not ready within 3 seconds, the test must unstall the device before blocking on the future. Otherwise the future's destructor would hang the whole run, which is why it calls answer.wait() only after Stall(false). Both answers must be kErrorOperationAborted.

The last check is the important edge case. After unstalling, the responder must have received no frames, so a write that ended aborted is dropped, not delivered late. The test needs the future header for std::async and std::future_status.